Every bounds check on a package structure builds its descriptive name string up front, even though nearly every check passes and the name is thrown away. In hot loops over textures and object lists, that string building costs more than the check itself. The name should be built only when a check fails.

Today requireInPackage takes the name of the structure as a finished std::string_view. So callers such as TextureList::read and ObjectTableLoader::scanObjectLists concatenate "texture N of M" and similar strings on every iteration. The function then only reads the name when it throws a PositionError for a negative offset, or a DamagedPackageError for a negative size or bytes past pak.length(). The work is paid on the common path for a message that is almost never used.

I'll split the function in two. The test becomes liesInPackage, a cheap pure predicate. The throwing becomes throwOutsidePackage, marked [[noreturn]], and it keeps the exact current messages. The header gains an inline overload taking a string_view, plus a template overload constrained on std::invocable that calls describe() only on failure. Call sites switch to lambdas. Where the scanObjectLists name is reused in an OverflowError, it becomes a lambda that the message calls. Tests should pin down that a negative offset still yields a PositionError, that an oversize range still yields a DamagedPackageError with the same text, and that the lambda is not called when the range fits.